The progress dialog still slows fast runs. Even while the step's text and the bar wait for their next repaint, every step still sets the label and the bar, and each set costs a layout and a style pass. Steps should only reach the widgets at most once per paint interval, and the last values must always show. Outside a running phase, such as a "done" line after the end, steps should show at once. The last text set should stay readable even while it waits.

Today HoldStepPaint turns off updates on FrameAboveProgress and ProgressBar and starts the release timer. ProgressSetPosition and ProgressSetSteps still call setText and SetBarPosition on every step. Turning off updates stops the painting, but it does not stop the label's layout or the bar's style work, so the cost I want to cut remains. I could throttle the calls in the callers, but the dialog already owns the interval and the timer. So I keep the values in the dialog: the waiting text, the position, and a flag for each. One routine, ShowWaitingStep, pushes them into the widgets when nothing is held, when the timer fires, and from ReleaseStepPaint. Then the updatesEnabled toggling goes away. ProgressSetSteps has to queue a cleared text and position 0 in the same way.

Edge cases. Holding should happen only between ProgressBegin and ProgressEnd. Otherwise a step just after ProgressEnd, which restarts the timer, would be delayed, so FormClose and ProgressEnd clear the phase flag before releasing. ProgressHeader clears the label, so it must also drop any text still waiting, or the next release would bring back the old line. Tests that read LabelAboveProgress->text() mid-burst no longer get the value that was set. They need a getter that returns the waiting text if there is one, and otherwise the label's text. The test should pin several things: the last values are taken at once and shown within the interval, the bar text reads "50%", Abort still answers, a header clears the waiting text, ProgressEnd shows the last step, and a later step shows immediately.